The bare-receiver comparison rows printed after the sweep summary do not follow the sweep's own repetition setting. They always take a fixed best of three, while the program's rows are made however many tries the user asked for. So the two sets are not measured alike. The reference rows should be produced the same way as the program's rows.

Today `Sweep::reference` is called from `RunSweep` with only the picked cases, the rates and the seconds. The one caller that uses it, the acknak2 comparison, loops over each rate itself. It runs `RunBare` up to three times, stops early once the kept best result has failed, and keeps the better result by `CountsInstead`. That best-of-three rule is hard-coded and separate from whatever `tries` value `RunSweep` uses for the program's runs, so the comparison can be measured on a different footing from the rows above it. The callback cannot follow the setting because it never receives it.

I will add an `int tries` parameter to the `reference` signature and pass `RunSweep`'s own `tries` through. The caller can then build a small `Sweep` around `RunBare`, with one planned entry per rate, and reuse `RunPasses` with that `tries`. I prefer this to copying the repeat logic into the callback, so the two paths cannot drift apart again. The cost is that every assigner of `reference` must take the new parameter. I should check for others beyond this one. A test should confirm that the reference rows get the same number of attempts as the program rows for a given `tries`.